Batch PDF output holds a whole statement in memory before writing anything. Generation runs the engine to completion, collects every page into a vector, and only then hands the finished set to the sink. Large statements should instead be written page by page as the engine lays them out, so memory stays bounded and output starts sooner. The on-screen sink, which needs all pages at once, must keep working.

Today ReportBinding wraps a report::ReportEngine and offers a single run(progress) that returns std::vector<report::Page>. AnnexForm::generate calls it and passes the result straight to m_services.sink.deliver, so every page exists at once. The engine can apparently stream already, via m_engine.stream(deliver, progress), but nothing reaches it through the binding. Rather than adding a second method for each sink to choose between, I make ReportBinding implement report::ReportRun. That lets a sink receive the run itself and decide whether to call pages() or stream(). Progress must then move into the constructor, because neither ReportRun method takes it. I keep it as a nullable pointer that defaults to nullptr, since some callers probably have no progress object.

Callers have to change as well. AnnexForm builds the binding with m_services.progress and calls sink.print instead. PdfSink overrides print and streams pages into its file. Other sinks, and any other forms that still call run(), need a look. The base print probably falls back to pages() plus deliver. A test should check that stream and pages yield the same pages in the same order, that stream returns the page count, and that progress still advances.